Zooming a CAD drawing with the wheel or the zoom buttons is meant to keep the point under the mouse fixed, but it creeps away. Each step is off by a fraction of a pixel, and the next step scales that error up. After many steps, for example from the fitted view to a thousand times it and back, the spot the user aimed at has wandered visibly. It should stay under the mouse, to well within a pixel, at every step in and out. That must hold for Drawlo's and Norvo's wheel steps and for the buttons, and also when the user pans or moves the mouse between steps.

Today Zoom changes the scale by 4 % per step and sets the new public offsets from the old ones. Judging by the existing test, it scales the offset's distance from the mouse by a ratio cast to float, then truncates to whole pixels. Draw passes the library a rectangle whose corner is offsetX/offsetY. Its right edge is ToPixel(offsetX + width_ / pixelSize_ * scale_). Its height comes from that whole-pixel span divided by aspect_, and a zero-size rectangle is widened to one pixel.

So every step loses precision in three places. The corner is held as whole pixels. The size the library actually draws at is a truncated whole-pixel width and height, not the exact scaled size. And the ratio the offset is scaled by is single precision. None of this is reset, so the next step multiplies an already displaced corner. Over a few hundred steps the drift becomes plain to see.

The public offsetX and offsetY are int32 fields that callers change directly to pan, so I don't want to make them doubles. Instead I'll keep a private exact corner per axis, stored as a double together with the whole pixels it last gave the offset. Before each zoom or draw, any difference between that stored value and the current offset counts as a pan, and the exact corner moves by the same amount. The zoom about the mouse then works on this exact corner. It uses the growth of the drawn whole-pixel size, not the raw scale ratio, because the point's share of the drawing depends on the size the library really draws at. In the existing test's case, an 800 by 400 drawing grows to 899 by 449.

The library only takes whole-pixel corners. In Draw, I'll pass the truncated offsets as now and translate the painter by the leftover fraction, wrapped in save and restore. When there is no fraction I'll skip that and draw directly. A new query reports the rectangle Draw places, to a fraction of a pixel, so tests and callers can see it. It clamps the width to the pixel limit, which becomes a file-level constant shared with ToPixel, and keeps the one-pixel minimum for flat drawings.

The edge cases are the following. Zooming out uses a different step, so in-then-out does not return to scale 1, and the test must not assume it does. Pans can happen between zoom legs. Very deep zooms run into the clamp. A drawing with no height stays at one pixel high. Fitting must also set the exact corner, so that the first zoom after a fit starts from the true centred position.

For the tests, the fake library needs to record the painter's combined transform at draw time. The test can then rebuild where the drawing really landed: the library's rectangle plus the canvas shift. The existing zoom test's expected offsets change to use the 899/800 and 449/400 ratios. It should also check that the library gets left 0 after the offsets are reset. A new test should run an A4-sized drawing from the fitted view past a thousand times and back, for each step size and with pans and mouse moves between legs. At every step it should check that the drawn rectangle equals the new query's rectangle and that the aimed point moves by less than 0.01 pixel.